The comment on AxisMaskWithout claims the result always selects a leading part of the mask's selection order. That is stronger than what holds. Callers reuse a vector built for the original mask on that basis, so the comment should state the guarantee precisely.

The declaration comment says that the selected axes of the result are always a leading part of the selection order of mask. The reasoning it gives is that the sign bit of a 16-bit mask stands for axes 16 to 31, and excluding any of those clears bit 15 and drops axes 15 to 31 together. That explains the sign-bit case but not the general claim. What the steps actually do is drop a tail of the selection: every selected axis from some place in selection order up to the controller's axis count. Axes past that count are not covered by this. So the true invariant is that among the controller's axes the result is a leading part of mask's selection order. That narrower statement is still enough for the practical point, that entries of a vector built for mask still belong to the same axes.

This is a wording fix only, and I am not changing the behaviour of AxisMaskWithout. The implementation and callers still need a look to make sure they rely on the invariant only for the controller's axes. A test would be worth adding if none exists. It should pin down that the result's selected axes below the axis count form a prefix of mask's selection order, for both an ordinary exclusion and one that hits the sign-bit range.